The diary's dataset can only be turned into its on-disk bytes by saving straight to a file, so nothing else can get those bytes in memory. The dataset and the set-file writer also each carry their own copy of the whole-file write logic. Both should produce the same bytes and write files the same way.

Today SaveToFile copies any existing file to a backup, runs TableWriter over *m_cursor into a QByteArray, and writes it through a QSaveFile. The writer and the write step are tied together, so a caller that only wants the image, perhaps to compare it or store it elsewhere, has to go through a file. The set-file writer has its own QSaveFile sequence, which also calls cancelWriting on failure. I'll move the image building into a public saveImage() on TVolgaDataset and send both writers through one shared writeFileWhole helper in core, keeping the "Cannot create file %s" error.

saveImage can be called when there is no cursor, so I'll guard m_cursor and return an empty array rather than dereference null. The backup copy stays in SaveToFile. DayEntries gets a tableChanged hook after append and update, probably so a listener can act on the new image. Tests should check that saveImage matches the saved file's bytes, that it is empty with no cursor, and that a failed write still raises.